Pasting into the typed date and time fields goes wrong today. With Ctrl+V, Shift+Insert or the context menu's "Einfügen", the spin box treats the clipboard text as the section under the cursor, or drops it without any message. A user who copies a time or date from elsewhere gets a wrong value or nothing, and no error is shown. A pasted text should behave exactly like a typed one. It should be read as a whole, taken over by the same keys, and refused with the same message when it names no value. Line breaks and blanks copied along with the text should not get in the way.

Right now TTippfeld's keyPressEvent builds the typed text itself. For each character that Zeichen accepts, it clears m_eingabe if nothing was being typed or m_ersetzen is set, marks m_tippt, appends event->text(), shows the result with Zeigen and calls Getippt. A paste never goes through that path. Ctrl+V falls through to the base class, and the context menu is the line edit's own. So the pasted text meets the spin box's section parsing, which misplaces or drops it. The fix is to send a paste into the same typed-text state a keystroke uses. Then Enter, Tab and leaving the field read it, and they refuse it with the usual message.

I'll move the keystroke bookkeeping into a Weitertippen(text) helper that both paths share. Einfuegen reads Clipboard::instance().text() and applies simplified() to it, so line breaks and runs of blanks become single blanks and surrounding whitespace goes away. It does nothing when the result is empty or the field is read-only. In keyPressEvent I check event->matches(QKeySequence::Paste) before Zeichen. That covers Ctrl+V and Shift+Insert, since the platform's paste bindings include both.

For the context menu I considered building my own menu. I'd rather keep the line edit's standard menu, so Undo, Copy, Select All and the rest keep working, and rewire only its paste action. Finding that action is the awkward part. From Qt 6.5 it carries the object name "edit-paste". Before that, the only marker is the shortcut shown after the tab in its text, so I compare that part with the native text of QKeySequence::Paste. I disconnect the action's existing triggered connections and connect it to Einfuegen. Its enabled state follows read-only and whether the clipboard has text. The menu goes in a QPointer because exec can delete it, and I delete it after exec only if it still exists.

The time dialog has the same problem through its input mask, so it needs its own paste handling in its event filter. That handling reads the pasted text as a typed time and shows the same error message. The header needs the new declarations and a comment saying that pasting counts as typing. Tests should cover these cases:
- Ctrl+V with a valid text puts the field into the typed state, and Enter then takes the value.
- An invalid pasted text gets the normal refusal.
- Surrounding whitespace and newlines are dropped by simplified().
- A read-only field and an empty clipboard leave the field unchanged.
- The context menu's paste action goes through the same path.